When a polar-stereographic GRIB grid crosses the date line, the longitude map constant (ALON) that the program writes into the grid file comes out wrong near the crossing. Where neighbouring points go from +180 to -180, the stored values get smeared over the points around the jump, so dumped longitudes there disagree with ecCodes' longitudes for the same points by degrees. Latitudes are fine. Longitudes read back from the converted file should match ecCodes at every point, to within the packing precision, on grids such as NGM grid 6 and the CMC 60 km polar-stereographic grid.

In the converter, addMapConstants fills alon directly from the decoded grid's longitudes, which ecCodes gives in (-180, 180]. On a polar-stereographic grid over the pole, the date line runs through the middle of the field, so adjacent points can have longitudes such as 179.9 and -179.9. The grid file probably packs each field as differences along a fixed walk through the points, down the first column and then along each row, with one packing step for the whole field. A jump of nearly 360 degrees between neighbours makes that step coarse, or the packing spreads the jump over neighbouring points. Either way the longitudes near the date line come back far from the truth.

The fix I prefer is to make the longitude field continuous before it is packed. Each value may move by a whole multiple of 360 degrees, because that is still the same meridian. I set the first column against the point above it, then each row against its previous point, following the same order the packer uses. To keep values readable, I then shift the whole field by whole turns so that its mean falls in (-180, 180]. Rounding (value - reference)/360 picks the nearest equivalent, so small real steps are left alone. I considered changing the packer or adding special handling for ALON inside it, but the packer is generic and the problem belongs to this one field, so the change goes in a small unwrapLongitudes called just before the constants are listed.

There are some edge cases. An empty field or nx of zero must return without doing anything. A grid that does not cross the date line must not change: every neighbour is already within 180 degrees, so the rounding gives zero, and the mean already lies in range, so the shift is zero too. The result may leave some values outside [-180, 180], for example 181. Anything reading ALON should accept that because it is the same meridian, but the consumers still need a look. Single-row or single-column grids also fall through the loops correctly.

The test has to pin the result against ecCodes at every point. I use two real fixtures, ngm.grb and cmc_ps60km.grib, edited into codes the NWS converter accepts. I convert each with NELMARIK32 and run a macro that DUMPs ALAT and ALON. Then I parse GRIDS.OUT: a dump starts at the " NX,NY,PARAM" line and ends at " ----END GRID----", and the values in between are fixed fields 11 characters wide. The display thins large grids to every s-th point, so I find the smallest s whose thinned size matches the dump. The program's rows run from the south, so I map each dumped point back to an ecCodes index, flipping the row when jPositive is false.

Longitudes are compared with a wrapped difference in (-180, 180], so 181 and -179 count as equal. I also assert that some sampled point lies within 2 degrees of 180, to prove the case really crosses the date line. The tolerance is 0.06 degrees for both latitude and longitude. That covers half a packing step, about 0.09 degrees on grid 6 and 0.03 on the 60 km grid, plus the rounding of the dump's five digits, and it is far below the roughly 4-degree step a smeared jump would cause.

For the parsing I need a sstream include and the small helpers gridDumps and longitudeGap next to intoFolder. The test calls SetUp again for each case so the scratch folder starts fresh, and it skips when the program is not built.